The texts shown for a failed login ("The User ID does not exist." and "The Password is incorrect.") are written out in two places: the interactive login warning and the command-line tool's refusal. They can drift apart. Both paths should show one wording, kept in one place.

Today SignInToolUser switches on the result of LoginAttempts::attempt and throws CommandRefused with its own copy of each failure message. Meanwhile attempt() itself warns through Ui() with the same literals before returning UnknownUser or WrongPassword. So every message exists twice, and a wording change in one spot silently leaves the other stale. I'll put the mapping from LoginResult to text next to the enum as a free function that returns an empty string for SignedIn. Then attempt() warns through it and the tool throws with it. In the tool, anything other than SignedIn becomes a refusal carrying that text. That is simpler than the switch, and it covers any future failure value without editing this caller.

The switch in the lookup function keeps compiler warnings for unhandled enumerators. The SignedIn case must never reach CommandRefused, and the if-guard ensures that. attempt() still warns before the tool throws. That is unchanged from today, so the tool probably reports each failure twice, as it already does. A test should check that an unknown user and a wrong password each produce exactly the present texts, and that a successful sign-in still goes on to open UserSec.